Looking up a nickname in the name index's spelling table costs more than it should. This lookup runs for nearly every nickname met anew on a map. Today each candidate slot with a matching hash sends the lookup to the group to compare its stored spelling, which is a second memory access into a separate vector. Nearly all nicknames are short. For those, a lookup should be answerable from the table slot alone. Results must stay exactly the same as before, whatever the letter case, with or without the colour reset, and for short and long names alike.

Right now SpellingTable keeps only a hash and a group id in each slot. FindIf probes from hash & mask. For each slot whose hash matches and which is not erased, it calls the caller's predicate. In FindGroup that predicate is EqualsIgnoringCaseWide(groups_[group].text, nick), so every hit dereferences groups_ and then the characters of the std::string, on the heap when the name is too long for the string's inline buffer. The slot has spare room: hash plus group is 12 bytes. If I put a small inline copy of the spelling next to them, the common case compares against bytes that are already in the cache line just read. I use a 32-byte aligned slot. After 8 bytes of hash, 4 of group and 1 of length, that leaves 19 bytes of text. So kShort is 19, and a length above kShort means "too long, ask the group". The spelling is stored as given, and comparison stays case-insensitive through EqualsIgnoringCaseWide, so case handling does not change.

Find therefore has to take the nickname. It keeps the callback only for the long case, which means I can't drop the group lookup completely. I could have made the table own all the strings, but that would duplicate every long name and make rehashing heavier. A slot that copies bytes when short and defers when long keeps the table trivially copyable. Insert has to take the spelling too. Every caller has the text at hand: NewGroup, JoinGroups and the Rename path. Rehashing currently re-inserts by hash and group. It now has to move whole slots so the inline text survives, so I split out a Place that drops a prepared slot into the first free position. Insert then builds the slot, regrows the table if needed by placing the kept slots, and places the new one.

Edge cases are a spelling of exactly 19 bytes, which must be stored inline, and 20 or more, which must defer. Renames must erase the old slot and insert with the new text. The randomized agreement test should add names of exactly 19 bytes and longer ones, in both cases and with colour resets, so that both branches are compared against the plain walk.